The register table fills each row from a location's full list of tests: it counts them and takes the first test's time. Locations read back from the archive's per-location summary carry no tests, so their rows would break or be wrong. Rows should come out the same whether or not the tests are loaded.

Right now RegisterTable::forEach gets the inspection count from l.tests.size() and the first test time from l.first().testedMs. Both need the whole test list in memory. The archive is moving to one summary row per location, with inspections, first_tested, history and the latest test's values, and locations loaded from that summary will have an empty tests vector. On such a location, calling first() is probably undefined, and size() gives zero. DefectLocation now stores inspections, firstMs, the history classes and last, and DefectRegister::locations fills them from the tests. So the table should read l.inspections and l.firstMs. It already takes latest() for the last test and historyText(l) for the history.

I could instead load every test for each displayed location so the old fields keep working. That would throw away the reason for having a summary. The other columns (class, flaw code, memory, entry, operator, worsened, prevMismatch) already come from fields a summary can supply, provided latest() returns the stored last test rather than reading from tests. I still need to check that. A test should confirm that a register built from entries and one read from the summary produce identical rows, counts and first times included, also after an append and after a note save moves a test to a different location.